The page fetcher has no working implementation yet: its methods are declared but not defined, so nothing can download a page and hand back its text. It should fetch a page through the project's platform internet layer and return the text with its tags normalized. It should also offer a Shift JIS conversion of that text. The returned text must never contain a zero byte. When a download fails, or breaks off partway, one line on standard error should say which address failed and why. A page that broke off partway should keep what arrived, so that captures run from a terminal or a scheduler show why a page came back empty or short.

Right now this source file is only its own include. None of CPageFetcher's methods are defined: not the constructor, Fetch, GetText, ToShiftJis, or the open, read and close steps. The platform layer underneath is being built on libcurl. There, opening a session records the agent string. Opening a URL runs the whole transfer and stores the body. If a transfer breaks after the response has started, the reads hand out the stored bytes and only then fail, with the reason kept as the last error. So the fetcher can stay thin. It opens a session with the agent "pagewhisk", opens the address, reads until a zero-length read, normalizes the tags and then closes both handles.

For failures I want one line per address, formatted as "rankelle: address: reason", with "download failed" used when the platform gives an empty reason. If the session fails to open, Fetch reports the error and returns 0. If the URL fails to open, it also reports, but it closes the session first so no handle is left open. If a read fails partway, I report it and break out of the loop. Fetch still returns 1 in that case and keeps the text gathered so far, because a partial page is more useful than nothing. Text conversion and tag normalization are left to the existing free functions in the euc_to_sjis and markup headers. The fetcher only delegates to them, so there is one copy of that logic.

The text must never hold a zero byte. Reading goes through a small fixed buffer of 7 bytes, and in each piece I keep only the bytes before the first zero. The rest of that piece is dropped, and reading continues with the next piece. Tests should cover several things. A body containing a zero byte comes back with no zero byte, and the loss stops at the end of that piece. A broken transfer yields the partial text plus one stderr line. A failed open returns 0 and reports once. Every opened handle ends up closed, which a live-handle count in the platform layer could probably confirm. Bodies longer than one piece also need checking, since they cross piece boundaries.